With update threads turned off, the game calls Update() itself and the device only plays what Update() mixed ahead of it, up to half a second. Starting, stopping or changing a sound (volume, pan, frequency) therefore isn't heard until that queued audio has played out. This is a clear lag in menus and effects. What I want is for such changes to be heard from the device's very next buffer, whether update threads are on or off. Streams should still be fed by Update() in that mode. End syncs should still run on the game's thread.

Today the output callback has two paths. With update threads on, it calls RenderLocked and mixes the channels directly. With them off, it copies interleaved values out of the state's ahead ring, which Update() filled with fully mixed output, and pads with silence. So in the manual mode everything the game does to a channel only reaches the ring on the next Update(), behind whatever is already queued there. That can be up to kAheadValues, half a second. HasOutputWork mirrors this: with update threads off it only asks whether aheadCount is nonzero.

The latency comes from mixing ahead, not from decoding ahead. Only decoding needs to run on the game's schedule. Mixing is cheap and needs the current channel attributes, so it belongs in the callback. I'll have the callback always mix through RenderLocked and pass it whether it may decode. With update threads off, a stream plays only frames that Update() decoded into the channel's own ahead buffer. Update() keeps roughly half a second decoded per stream, and DecodeFirstFrames decodes a first block at start so playback begins on the next buffer. I'm not shrinking the ring instead: any fixed mixed-ahead window is still latency, and one small enough to hide would underrun whenever the game stalls.

Syncs need care. The old FireEndSyncs ran callbacks from inside mixing, which would now mean the device thread even in manual mode. Instead mixing only counts ends and loop wraps, and DeliverEndSyncs runs them later. The callback delivers when update threads are on; otherwise Update() does, on the game's thread. That keeps the mode's promise that user code runs where the game expects. The device rest logic also changes. A stream that has consumed everything decoded ahead, with decoding not allowed and not at sourceEnded, has nothing to mix. WaitsForData now treats it like a pushed stream that has run dry, looking at phase against bufferFrames and the ahead buffer's waiting state, with the loop flag. That lets the device rest until Update() decodes more.

I'm also moving notify calls out from under the mutex. WakeOutputIfDue becomes EndOutputRestIfDue, which only clears outputResting and reports whether a wake is due. The caller, probably MixerLock, should notify after unlocking. CloseOutput likewise notifies once the lock is released. Otherwise the woken device thread would just block on the mutex.

Elsewhere, the ring, DropAhead and its calls in Free and SetUpdateThreads go away. ResetPlayback must reset a channel's decoded-ahead frames so a restart or seek doesn't replay stale audio. AddChannel gives stream, music and MIDI channels that are not opened for decoding their ahead buffer. Pausing now just renders silence, since there's nothing queued to hold back. For tests I'm factoring the callback body into MixForDevice and adding a manualOutput mode in which OpenOutput opens no SDL device. Output can then be pulled deterministically.

A test should pin down a few things with update threads off and output pulled by hand. A sample started after several Update() calls is audible in the very next pulled buffer, and a stopped one is silent there. A stream plays from its first buffer, then runs dry (silence, and HasOutputWork false) once its decoded frames are consumed without Update(), and resumes after Update(). End and loop syncs fire from Update(), not from the pull, and one end is delivered once and not again. The same checks with update threads on should show syncs delivered from the mix.